In the file list view, the aspect ratio columns for images, videos and the combined image/video column show a ratio even when the file's dimensions are unknown. Some formats carry no size, and some files cannot be read, so width or height comes back as 0. The cell then shows a ratio such as 1:1, or some other made-up value, that the file never had. When the size is unknown, the aspect ratio cell should be blank, just as it is when there is no image or video information at all. That keeps the column from showing figures nobody can trust.

Right now, GetDisplayCellText formats the aspect ratio by calling FormatRatio directly with the item's Width and Height. It does this in three places: flvColImageAspectRatio and flvColVideoAspectRatio, each wrapped in orBlank, and flvColCombinedAspectRatio, which checks image and then video by hand. orBlank only guards against the metadata record being missing. It never looks at the numbers inside the record. So a record whose reader could not find a size still reaches FormatRatio with a 0 side. I would expect FormatRatio to turn that into a plausible-looking ratio, probably 1:1, but I still need to check what it does with 0 to be sure. Either way, the cell claims a shape the file doesn't have.

I want to fix this at the column level rather than inside FormatRatio. FormatRatio may have other callers, where changing how it treats a zero side could matter, and I should check those. The policy "unknown size means blank cell" is about display, so it fits beside the other small text helpers in the anonymous namespace, like PackedDateText. I'll add a small helper that takes width, height and the format setting. It returns the same blank text the other columns use when either side is 0 or less, and otherwise calls FormatRatio with the arguments the columns pass now, including the unit flag and ":" separator. I'll test `<= 0` instead of `== 0` so that a negative value from a bad file is caught as well. All three cases then call this helper, and each keeps its own format setting: ImageAspectRatioFormat, VideoAspectRatioFormat or CombinedAspectRatioFormat.

I'm leaving the width and height columns as they are. A 0 there is the raw value the reader returned, and blanking those cells is a separate question. The combined column keeps its current order, image first, then video, then blank.

For tests, I want a few fixed cases. An image with a width but a height of 0 should show a blank aspect cell, and so should a video with a width of 0. Both should give a blank combined aspect cell too. A normal size such as 1920×1080 should still produce the same text as before. A record with no image or video should still come out blank through orBlank.